The denoise engine keeps each of its working arrays (the planes, masks, row buffers, level images, contrast images, strip buffers, histories and the tape filter's planes) in a separate growable vector. Their placement is therefore left to the allocator. Only the stream rows are aligned, by over-allocating and rounding the pointer up. I want every buffer for a geometry to sit in one block and start on a 64-byte cache line, with no two buffers overlapping. That must hold across changes of size and across switching the tape filter and dynamic options on and off. On non-Windows systems the plane buffer should also start on a 2 MB boundary.

Today TSmallInts, TLongInts and TNullTree are vectors, and SetSize resizes each one on its own. ResizeStripPlan resizes every strip's Buf. ResizeStreamRows oversizes StreamBuffer by kAlignElements and computes an aligned StreamBase inside it. That trick exists only because nothing else guarantees alignment, and it would have to be repeated for every other buffer. Even with an aligned allocator on each vector I would still have many allocations and no control over how they sit relative to each other.

So the aliases become spans, and the storage moves into one block owned by the engine. A carver hands out 64-byte-aligned stretches of that block in order. I run LayOutBuffers twice. With a null block it only adds up the bytes needed. Then it runs again to cut the real buffers, so the sizing logic exists in one place. The most used buffers go first: the planes, the stream rows, the row buffers and the masks. The per-level images and strips come after them. ResizeStripPlan and ResizeStreamRows take the carver, and StreamBase becomes simply StreamBuffer.data().

The tape filter planes, the merged mask and the per-level histories get a reserved place whether or not their option is on. I keep that place in VHSSpace, MaskAllSpace and HistorySpace, which SetVHS and SetDynamic presumably hand out, so toggling never moves anything. Memory that is reserved but never touched costs little. Level records beyond LevelCount, left over from a larger earlier geometry, must hold no buffers. Level 0 has no strips, and the coarsest record keeps only its strip plan. Release needs a span overload that just empties the span. ThresholdTable stays a std::vector, because FillThresholds grows it to levelCount. The existing behaviour needs a look: an unchanged geometry should keep its buffers and contents, and a new geometry should reset MaskAll to all ones.

Tests that call vector methods on these members need rewriting. Where a test uses assign on MaskAll, it should use std::fill instead, and it should compare copies held in vectors. A new test should walk a few geometries (720x480, a tiny odd 17x9, 1920x1080, then 721x479) with the options alternating on and off. It collects every non-empty buffer's extent and checks that each one starts on 64 bytes and that none overlaps the next. Off Windows, it also checks the 2 MB alignment of PlaneBuffer.